When a page calls window.open() with no address, the webview reports an empty URL and the request is denied outright, before the app's new-window handler sees it. It should be treated as a request for about:blank. Separately, the app core needs a way to drop the state, plugins, hooks and handlers it holds while the App still owns the core.

Today `AppCore::new_window` passes the raw URL to `Url::parse`. An empty string probably fails to parse, so the call returns `NewWindowResponse::Deny` without consulting `on_new_window`, and the handler never logs it. The browser meaning of a missing address is the blank page, so I map an empty URL to "about:blank" before parsing. A non-empty URL goes through unchanged. The handler test should then pin down that an empty URL yields exactly the same "blocked new window for about:blank" line as an explicit about:blank.

For releasing held values, I can't simply reset the core, because the App still holds this record. So I clear its contents. I swap `state` out under `state_mutex`, null each window's `on_new_window` under `windows_mutex`, move `plugins` into a local, and clear `command_handler`, `setup_hook`, `window_listeners` and `run_event_hook`. The state and plugins are destroyed when the locals go out of scope, after both locks are released, but each window's `on_new_window` is destroyed while `windows_mutex` is held. If a destructor of the state or plugins calls back into the core and takes one of those mutexes, it won't deadlock. The plugins and hooks are cleared without a lock, which assumes they are only touched from one thread. That still needs a look.